Report runs, the preview windows and the printer code all reach one program-wide print state through a global accessor. The cancel flag, page selection, output device and progress choice are read and written there, whichever run is actually going on. That hidden coupling makes it hard to see which run a preview or print job belongs to, and it blocks giving each run its own state later. I want the page callbacks, progress display lookup, presenter calls and preview windows to work on the state of the run they serve. For now, behaviour should stay exactly as it is.

Today `PrintProgress(page, pageCount)` pulls `printState()` itself and decides from its `output()` whether to act. Likewise `printProgressDisplay()` reads `MstPrintFlg` and `masterProgress` from the global. The presenter interface (`showModal`, `showModeless`, `print`) takes the pages but no state. So `RecordingPresenter::showModal` and the preview window's cancel action both write `printState().PrtCancelFlg` directly. `PrintRun` already holds an `m_state` reference, but it binds it to the global. Every layer below it quietly reaches past the run to the same singleton.

The fix is to thread the run's `PrintState` through explicitly. `PrintProgress` takes the state as its first argument. `printProgressDisplay` gains an overload taking a const state, and the old no-argument form simply forwards `printState()` so other callers keep working. Each presenter method takes a `PrintState &run`. `PreviewWindow` keeps an `m_run` for its cancel and print tools, and `printPages` and `Frm_PageSelect` receive it too. On the run side, `PrintRun` binds `m_state` to `main.print()`. `PrintMain` constructs its `PrintMainState` first and works on `main.print()`. That makes `PrintMainState` the owner of the relationship, so the drivers reach their state through the run rather than a global. For now every run still hands back the program's one state, which I'll note in the header comment.

I considered keeping the global and adding a "current run" pointer. That still hides the dependency, so explicit parameters are better. `writePdf` takes a bare callback, so the PDF path needs a lambda capturing `this` that calls `PrintProgress(m_state, …)` instead of passing the function directly. `showModeless` in the recorder doesn't need the state, so the parameter goes unnamed there.

Edge cases: the previewed combined document outlives `PrintRun`, and the window holds a reference to the state. That is fine while the state lives as long as the program, but it will matter once runs own separate states. `PrintMain` must still create `main` before initialising `PrtCancelFlg`, `OutputKbn` and the rest, or those writes go somewhere else. Every `ReportPresenter` subclass has to adopt the new signatures, including the windowed presenter in the program, which probably needs a look.

A test with `RecordingPresenter` should check several things. A Cancel answer from `showModal` sets `PrtCancelFlg` on the state passed in. `print` stops early and returns false when the shared cancel flag is set on that state while it outputs to the printer. With a non-printer output device, `PrintProgress` returns true without touching anything. A full `PrintMain` run should behave the same as before.